Installing a skin package that is missing, not a valid archive, or made up only of refused entries still creates an empty skin folder. It makes that skin current and records it in the settings, which breaks every later tour. A failed install should report the error and leave the skins folder, the current skin and the settings as they were.

Today installPackage derives the skin name, creates the target folder with mkpath, and calls extractZipArchive. It discards the result. Then it always sets m_current, writes the last-installed value and goes on to store the "Skin" setting. The zipError hook tells the user what went wrong, but the install carries on anyway. So "this is no archive" ends up as an empty current skin named Broken. I will keep the number extractZipArchive returns. If it is zero or less, nothing usable was written, so I stop early and return false. That happens before m_current or the registry is touched.

The folder needs care. I check whether it was already a directory before mkpath, and remove it recursively only when I created it myself. Otherwise a failed reinstall would wipe a skin that was already installed. I will also update the header comment. The test should cover three packages: a broken file, a missing file, and one whose only entry is "../only.txt", whose folder already exists. For each, it should check that the call returns false, that exactly one error is reported, that the current skin and the Skin setting stay "Evil", and that only the folder which existed before is still there.